The row-bound routine for the pruned Q selection fills in a bound for every row. The caller then walks all stored rows a second time to find the first row with the smallest bound. That second pass repeats work the kernels could do while the bounds are already in registers, and it costs time on every join step. I want each row-bound form (scalar, AVX2, AVX-512) to also report the first row holding the smallest bound, with 0 when every bound is +inf. All forms must agree exactly, ties included.

Right now the row-bounds function type returns nothing. It writes one bound per row, and select_pruned in CompactJoin then loops from row 1 to stored_ - 1 to find the lowest bound. It keeps the first row on ties because the comparison is a strict less-than. The data was just produced by the kernel, so that loop is a wasted pass. I'll change the declared function type and the three declarations to return a std::size_t. The contract is the first row of the smallest bound, or 0 when all bounds are +inf. I'll also state that groups is at least 1.

Each form tracks the minimum in the way that suits it. The scalar form keeps a running lowest and first with a strict less-than. In AVX2, after storing a group, I take a horizontal minimum of the two halves. I rescan the eight lanes only when that minimum beats the current lowest, so most groups skip the scan. In AVX-512, each lane keeps its own lowest and row, updated with an ordered less-than mask so the earlier row wins ties. At the end I reduce across lanes, breaking equal values by the smaller row. If the result is still +inf I return 0.

Two edge cases matter. NaN bounds must never be picked, and the strict or ordered comparisons handle that. The caller can only drop its own scan safely if slot 0's bound is +inf, since the kernels start at row 0. The caller's comment should say that slot 0 has no columns, so its bound is +inf. The vector-versus-scalar test should check that the returned row matches, not just the bounds.